The pause/continue test for a running battle is flaky. It pauses once the second message has been reached, but that moment can fall inside the speed bar's wait before a message, and the pending message then still follows. The test should pause only between turns, so its counts stay reliable.

The poll callback fires on a timer and moves to step 0's pause as soon as `w.Timings().pauses >= 2`. That counter probably goes up when the speed bar's wait before a message starts, not when the wait ends. So the poll can land while the widget is still sitting in that wait. Clicking pause there does not stop the message that is already queued behind the wait. The line count taken at the pause then disagrees with the count after it, and the test breaks depending on timing. The comment says steps are driven by battle progress and never by time, and this case goes against that.

I will give the widget a small read-only query, `SpeedPausing()`, that reports whether its speed wait loop is active (`speedLoop_` is non-null). The test will then also require `!w.SpeedPausing()` before pausing. The poll simply waits for a later tick once the wait has ended. The rest of the test stays the same. What the test should still check is that no lines appear while paused across five event runs.